Today the spool can hold only one staged frame at a time. A group commit has several rows, and they cannot be written ahead of their log lines and then counted in together. There is also no way to keep only the rows whose log lines were written when part of a pass fails. The spool should let a whole pass be staged frame after frame. The pass must then be committable whole, discardable whole, or committable in part. Nothing that was taken back may turn up again when the spool is reopened.

Right now stage() writes a single frame after the spooled ones. commit() adds that frame and discard() takes it back, so the unit of staging is one row. With group commit, the frame for every row in a pass has to be on disk before any log line is written. If only some lines land, the frames for the others have to go without leaving holes. A discard must also leave nothing behind for scan() to pick up on the next open. I am extending stage() so the staged frames pile up, all in one segment. A long pass can therefore push a segment past the segment size, and I accept that. commit() and discard() then act on the whole set. For partial outcomes I am adding commit_kept(keep). It writes the kept frames again, closed up, over the staged region and returns how many it committed. I am also adding staged_frames() so callers and tests can see the pending count.

I prefer rewriting the kept frames to marking the dropped ones as skipped, because a reopened spool should simply find a clean run of frames. A keep vector whose length does not match the number of staged frames is a caller error, so the safe answer is to commit none of them. A false entry for every frame also commits none. If one stage fails partway, the segment is cut back to the frames staged before it. If that cut itself fails, I give up the whole set and fail further stages until the next commit or discard.

The test should stage three frames and check that peek shows nothing while they are staged. It then keeps the first and third, checks the drain and total_bytes, and does a discard followed by a full commit. It also covers a mismatched keep and an all-false keep. Finally it reopens a fresh Spool on the same file, with no position written, and expects only frames 0, 2, 5 and 6.